When I right-click in a document's text and choose Select All, the caret moves to the end of the text, but the line indicator in the status bar and the current entry in the index tree do not move with it. They only catch up after some later key or click. Every way of moving the caret, including the text's own context menu, should keep the indicator and the index in step with it.

Keyboard and mouse moves already keep the line indicator and the index tree in step. Select All from the text view's built-in context menu moves the caret through a path that probably skips whatever tells the main window the caret has changed. So the "line: x/y" text and the current index item still show the old position. The fix belongs in the view or main window code: the update should hang off the caret change itself, not off the input events that usually cause it. That code still needs a look before I touch it. Here I pin the behaviour down with a regression test.

The hard part is that the context menu runs its own modal loop, so sending the event blocks until the menu closes. I start a 10 ms QTimer first. Once QApplication::activePopupWidget() returns a QMenu, it stops polling. It looks for an action whose text starts with "Select All", because the text may carry a shortcut after it. It makes that action active and presses Return. If no action was found it presses Escape, so the test fails instead of hanging. I send a keyboard-reason QContextMenuEvent at (20, 20) on the viewport. Then I wait with QTRY for the action to be chosen and for the indicator to read "line: 300/300", and I check that the index tree's current item is nodeOf(window, 3). Both expectations assume the sample document ends on line 300, inside the fourth heading. The test needs QContextMenuEvent, QMenu and QTimer included.